Tests built on the synthetic session can only make worlds whose dungeon levels come from the small test generator. A test that wants the real dungeon generator has nowhere to get the tile set files, because they are never placed in the process's resources directory. Tests need a way to have those files available.

Right now the SyntheticSession constructor calls openSyntheticGame and uses only the archive part of what it returns, to register animation lengths with the renderer. The resources that come back in files.resources are thrown away, so the synthetic tile set files never reach the process's resources directory. A world whose levels come from the dungeon generator would then have no tile sets to read. I'll store that map as mResources, a std::map from relative path to contents, and add a const installTileSets that writes each entry through Fixtures::processResources().

I'm keeping installation as a separate, explicit call rather than writing from the constructor. Only tests that use the dungeon generator need it, and the directory is probably shared by the whole process, so writing there on every construction seems wrong. The header needs <map> and <string>. Writing the same files a second time should be harmless, but that depends on how TestResources::write behaves and still needs a look. A test should check that a generated level loads once installTileSets has been called.

The protocol-side change is separate from this. The passable-hero lookup moves into the protocol as mapHero so it can be reused. The client keeps the same behaviour, including its failure message when no hero stands on a free tile.